Several tool windows and forms each repeat the same boilerplate. Each one chains widgets into a tab order with its own hand-written loop. The code is duplicated and drifts between files. The tab order of TForm1 should be set through the shared form-layout helpers that the other windows use, with the same order as today.

Today TForm1::SetTabOrder builds a fixed std::array of eleven widgets: MaskEdit1 through MaskEdit5, then Button1 through Button6. It walks that array from index 1 and calls setTabOrder on each neighbouring pair. ConsequencesWindow does the same thing over a QList. That loop is exactly what the shared ChainTabOrder helper in widgets/FormLayout.h is for, so I'm replacing the loop with one call that takes the same widgets in the same sequence.

With the loop gone, nothing else here uses std::array, so its include can go. FormLayout.h comes in, placed alphabetically among the widgets headers. I'm not changing any widget, only how the order is wired. A test should pin down the focus chain: tabbing from MaskEdit1 should visit every field and then every button in the listed order, ending at Button6. That confirms the helper links consecutive pairs the way the old loop did.